Reading an ADIF log whose QSOs carry only FREQ builds a fresh byte array for the band text of every record. It copies the field and then copies the table text. Large logs pay for this needlessly. The band found for each frequency must stay exactly what it is today.

The double overload of BandTable::textForFrequency walks kBandLimits, finds the band whose lowest..highest range holds the value, and returns a new QByteArray built from band.text. The parser in the reader goes through the byte-array overload. For each QSO with FREQ and no BAND, it calls frequency.toByteArray(), passes that to textForFrequency, stores the result in frequencyBand_, and then points the field values at that text. The table text is static, so a view of it would live long enough, and the copy is wasted.

I'll add a viewForFrequency(double) that returns a QByteArrayView of band.text. The existing double overload becomes a thin wrapper that converts that view with toByteArray, so current callers stay unaffected. On the parser side, I'll use the view when the value is a plain decimal. Other forms such as a leading '+', a comma, an exponent, long or padded digits, and junk still go through the full conversion, so they keep their present result. A test should loop over those forms and check that the reader's band matches BandTable::textForFrequency, including the fallback to "1.8 Mhz".